The pure calculation functions behind the statistics procedures are named inconsistently. Depending on the module, the one that takes numbers and returns a result struct ends in R, RUN, TEST, or carries a full method name like FLEISSKAPPA, CONCORDANCE, INTRACLASS or BLANDALTMAN. That makes it hard to tell the compute step from the procedure that reads fields, shows output and draws charts. I want every such compute function to follow one naming pattern across the correlation, agreement and PCA/factor modules, with no change in behaviour. This matters because the names are part of the header API that callers and tests use.

In this file, PCARUN builds an engine input from a matrix of rows, with a "V" or "C" header depending on lCovariance, then the n and m counts, and returns an optional TPcaResult. FACTORRUN takes the same rows plus method, rotation and factor count. It calls PCARUN with lCovariance false and sets EngineFailed when the PCA result reports lFailed. PCOAPROC and FACTORPROC wrap them: they read rows through FactorRows and then report. The RUN suffix doesn't match the neighbouring modules, where Pearson is PEARSONR, Kendall is KENDALLTEST, and Fleiss is FLEISSKAPPA. The whole set is being renamed to a shared COMPUTE suffix, so these two become PCACOMPUTE and FACTORCOMPUTE. The PROC/OUT split stays as it is.

I am only renaming. Signatures, bodies, return types and the optional/lFailed handling stay the same. Adding forwarding aliases under the old names is possible, but it would keep two names alive for each function and defeat the point. A clean rename means the compiler catches every caller I miss. Inside this file the internal call from FACTORCOMPUTE to PCACOMPUTE and the calls in PCOAPROC and FACTORPROC all need updating. I also have to continue the FACTORCOMPUTE parameter lines so they stay aligned under the longer name. PCA, which calls kv::engine::run_pca, keeps its name because it is a different entry point that works on files, not a compute-on-rows function.

Outside this file, the declarations for PCARUN and FACTORRUN in whatever header exposes them need the same rename. Any tests or other modules that call them directly probably do too, and I still need to check for those. The correlation header and sources are being renamed in step with this. A test should confirm that FACTORCOMPUTE and PCACOMPUTE give the same results as before on a fixed matrix: the same lFailed and EngineFailed outcome, and the same nMethod and nRotation echoed back. That way the rename is pinned down as behaviour-neutral.